Waiting for an answer after a write uses a fixed, caller-chosen timeout. Answers should be taken as soon as they arrive, and the wait should end by the line's own turn. The online page's test for a switch clicked mid-write must still reproduce a real wait.

At present the exchange helpers take a waitMs, so a write simply sits for that many milliseconds. That fixed wait is what lets this test land a second click while the first 0xA3 write is still pending. Elsewhere the waitMs parameter is going away. BaseDevice::awaitAnswer will wait until the door settles the frame's ticket, bounded by one more than the frames waiting on the door times LineDoor::kLateAnswerWays times kAnswerOnLineMs, and it polls incoming data on every tick. With no line model behind the door, a write probably settles at once, and the click would never arrive during a wait.

To keep the scenario, I give the page a line through setLine. Only its second entry is filled: a callback that reports the milliseconds since the last writeData, or nullopt before anything is sent. A QElapsedTimer restarts on each writeData. I read that entry as time since the last frame left, so no answer ever comes and each frame holds the line for about an answer's way. The test should still pin down that the second click goes back and its outcome is reported.